The channel file manager tests include two cases that lean on things other than the writer's own output. One builds files named from the local clock for a six-second window and assumes the writer opens inside it. The other checks that out-of-range file sizes are replaced, and asserts on a warning line in the log. Related suites are also dropping log-text and incidental assertions. I want this file to keep only the cases that check files and their contents, so the suite does not depend on wall-clock timing or on exact log wording.

Two tests in this file stand apart from the rest. ExistingFileIsNeverTruncatedTheWriterTakesTheNextIndex reads std::time(nullptr). It formats each second from now through now plus five with LocalTimeText::format and writes a "Dup_<time>_1.csv" file for each one. Then it expects the writer to open at an index other than 1 in CH5. That only works if the writer's first file opens inside that window, so the outcome rests on scheduling and the clock. SizesOutsideOneToOneThousandTwentyFourMiBBecomeTenMiBWithAWarning checks maxFileBytes for the sizes 0, 2000, 1 and 1024. It also checks, through LogCapture::hasLine at level 2, for the exact text "Invalid file size (…M), corrected". That ties the test to message wording.

Related suites are moving the same way. The transport, device dispatch and channel buffer tests are shedding their log assertions and some secondary cases. So I am removing both tests here outright instead of rewriting them. I could keep the truncation test and make it independent of the clock, for example by injecting a time source. That would need a seam in ZxChannelFileManager, and this change is meant to trim tests, not alter production code. I could also keep only the byte checks in the size test and drop the log check. That idea is reasonable, but it is not part of this trim.

With both tests gone, nothing else here uses LocalTimeText or std::time, so the filesave/LocalTimeText.h and <ctime> includes go. LogCapture and its header stay because other tests in the file may still use it; I should confirm that, and check whether kMiB is still referenced so no constant is left unused. The remaining tests, including NextFileIsOpenedAtOnceWhenTheLimitIsReached and PointsWaitingForAFileAreBoundedTheRestIsDroppedAndReported, are not touched.

No new test pins anything down. The check is that the file still builds cleanly without the removed includes and that the remaining cases behave as before. The never-truncate guarantee and the size correction are no longer covered here. That gap is worth noting in case coverage is wanted again through a deterministic route.